The fit stage of the run does nothing yet: after the data stage, every run simply ends as a success, so no factor model is fitted and no fit measures are written. It should check the rotation criterion names and their parameters and refuse bad ones with a clear error. It should fit the requested factors, or evaluate the zero-factor model, form Shat, and write the fit measures under the right heading. Runs with loadings as data should go straight on to rotation. Runs without rotation should end here, and refuse a request that still has standard errors on.

Right now `fit_stage` ignores its `RunState` and returns `Next::kEndRun`, so the common exit treats every run as finished successfully. That hides two problems: a bad criterion name goes unreported, and no extraction or fit output ever appears. The stage has to take over everything between the prepared data and rotation, using the `Keywords` in `st.kw`.

I start with the criterion check, and only when `NOROT == 0`, because an unrotated run never reads a criterion. `find_criterion` decides whether the name is known; an unknown name gets the "Invalid rotation criterion!" line, the trimmed name and a blank line. A known name can still be unusable. For `kCrawfer`, kappa must lie in [0, 1]. For `kGeomin`, epsilon must not be negative. I write both tests in negated form, so the unset value -1.0 fails both, and so would a NaN. The second criterion is checked when `FNAME2` is not blank, or when `TYPROT` is 3 to 5, since those chained types need it even if it is left empty. Each refusal goes through `fail(st)`. The test fixture refuses "VARIMAX", so the table lookup is strict and not a loose substring match.

Loadings given as data (`kDataLoadings`) skip extraction and go to rotation with `kGoOn`. Otherwise, when `m > 0`, I call `efa_est` with the option codes, `MAXITER` and a fixed tolerance of 1.0e-6. That tolerance is not a keyword, so I keep it as a local constant. I then form the strict lower triangle of Shat as FacMat·FacMatᵀ and set the diagonal to 1.0. The diagonal is fixed because S is a correlation matrix, so rebuilding it from Psi would only add rounding noise. When `m == 0` there is nothing to fit. The discrepancy is then the sum of `swain_fd(1/Seig(i), code, 1)` over the eigenvalues, with `code` taken as `DISCFUN` when it is at most 6 and 1 otherwise, because the adjusted functions 7 and up have no meaning here.

The fit arguments follow the usual EFA count. N' is Ncases − 1. df is ½((p−m)² − (p+m)), computed in 64-bit integers before the halving so that large p does not overflow. p* is p(p+1)/2 and q is p* − df, with conf 0.9 and eps0 0.05. The heading uses `discfun_label4` for functions 1 to 6. For 7 and up it reads "OLS Adjusted" or "PACE Adjusted", but only for m = 0. Whether the m > 0 adjusted case gets its heading from `efa_est` still needs a look. Polychoric (ordinal) input skips `fitind` entirely, since the normal-theory measures do not apply to it.

The close writes "* Done" to the console and three blank report lines. With rotation off, the run ends here through `kEndRun`, unless standard errors are still requested (`NOSER == 0`). In that case I report that rotation is off and standard errors "have automatically been turned off", and return `fail(st)`. The wording says they were turned off, yet the run stops. I keep this behaviour as it stands, and it is worth confirming against how the later stages treat `NOSER`.

The tests build a prepared state from a two-factor-like S and capture the report file. They should pin down the exact refusal lines for unknown names, the empty name, and out-of-range kappa and epsilon. They should cover the chained `TYPROT` case with a blank second name and the `Next` value of each path. They should also check the heading text for each `DISCFUN` and the m = 0 fval against a direct eigenvalue sum, confirm that the Shat diagonal is 1 and that its off-diagonal entries match FacMat·FacMatᵀ, and check the NOROT/NOSER failure.